The channel list's edit commands (cut, copy, paste, insert, delete, move up, move down) only work on one row at a time, so reorganising a block of memory channels means repeating each command row by row. These commands should act on a whole selected range of rows. A copied block should keep its shape, empty rows included, so a paste reproduces it. A paste should stop at the last memory channel. A moved block should not wrap around. The VFO must never be caught up in block edits. The menu's enabled states should reflect the whole selection.

Right now `RunChannelCommand(ctx, command, n)` takes a single row number, and `UpdateChEditCommands(ctx, n)` decides what is enabled from that one row. The clipboard holds exactly one `ChInfo` in `Record` plus `ClipValid`, and `CopyChannel` fills only that. So there is no way to act on a selection. The plain fix is to add range overloads of both functions next to the single-row ones. Each overload should hand back to the single-row path whenever the selection covers at most one memory row. Then the tested one-row behaviour stays exactly as it is. That matters for the VFO alone, or for one memory row selected together with the VFO.

The clipboard needs to carry a block. I am keeping `Record` as the first row and adding `More` for the rows after it, with `Rows()` giving 1 + More.size() once valid. That avoids reworking everything that already reads `Record`. A single-row copy must now clear `More`, or a later paste would drag along a stale block from an earlier multi-row copy. For a block copy, a row with no channel is stored as a record with its `ChNo` set and `ChMark` 1. `PlaceRecord` then leaves that row empty on paste, and the block keeps its gaps. If the selection holds no channel at all, I leave the clipboard untouched, as the single-row copy of an empty row does.

Selections are clamped to 1..`kVfoChNo`. Block work then runs on the memory part only, which is first through min(last, `kMaxMemoryChannel`). Paste is the one command that takes its size from the clipboard rather than the selection. When the clipboard holds more than one row and the first selected row is a memory channel, the whole block pastes from there, even if only one row is selected. The count is clipped at `kMaxMemoryChannel`, so nothing spills into the VFO. If the `PasteInsert` habit is set, rows are opened first with `InsertRows`. Cut is copy then delete. Delete honours `DeleteNoPrompt` and `DeleteRemoveSlot` as the single-row path presumably does. After every mutation I call `CheckRefs` and `NotifyAll`.

For moves, I considered doing one step per row, but that repeats the renumbering and the notifications for each row. Instead I renumber once: block rows shift by delta, and the single neighbour jumps to the far end of the block. If the neighbour is not a memory channel, the block stays put, because a block does not wrap. In that case I return the original selection, VFO included, so the caller keeps it selected. Otherwise I return the shifted range so the selection follows the block.

For enabled states over several memory rows, cut and copy are on if any row is programmed. Paste follows `ClipValid`. Insert and delete are always on. Move up needs first > 1 and move down needs last < `kMaxMemoryChannel`. One wrinkle is that copy itself tests `FindChannel`, while the enable test uses `IsChannelProgrammed`. I should check that this mismatch is acceptable. The UI callers that track selections probably need a look, so they pass the range and apply the returned range as the new selection.

Tests should pin down several cases:
- A block copy with a gap, pasted elsewhere, keeps the gap empty.
- A paste near the top of memory is truncated at `kMaxMemoryChannel`.
- A single-row copy after a block copy pastes one row.
- A block copy of all-empty rows leaves the previous clipboard in place.
- Moves at both ends leave the block and selection unchanged.
- A move up sends the neighbour below the block.
- A selection ending at the VFO never alters the VFO.
- The enabled states at the boundaries.